Several lines in this header run past the project's column limit: the one-line BuiltInTexture enum and a wrapped comment above UploadPendingTexture. The trailing comments on the SSMAIN fields are also spaced out of step with the project's formatter. Bring the header in line with the formatter's style so that running the formatter leaves it untouched. Behavior must not change at all.

The header declares the BuiltInTexture enum on a single long line. The RunTime, StepTime and Preview members carry trailing comments padded with extra spaces to line up. The comment above UploadPendingTexture has one line that runs much longer than its neighbours. None of this affects compilation, but a formatter pass would rewrite these lines, so unrelated edits would pick up noise. The sibling sources are getting the same treatment: long calls, loops and printf arguments are being wrapped, and an include is moving into sorted order.

The fix is purely mechanical. I put one enumerator per line, keeping kGlyphSheet = 0 and the order unchanged so the values still match positions in the resource file and kBuiltInTextureCount stays 6. I shorten the comment padding to what the formatter produces: two spaces after StepTime and Preview, three after RunTime so it stays aligned with StepTime. I re-wrap the UploadPendingTexture comment without changing a word. I leave the structure and names alone and only reformat. The check is that the formatter reports no changes and that the build and any tests behave exactly as before.